The dongle simulator can split writes and throw in garbage, but it cannot be made to damage the data frames themselves. So there is no way to check how the host library copes with a hostile line, or to know afterwards what it ought to have recovered. I want a control line that does such acts, either to the next data frame or to a share of them drawn from the seed. I want a record of every act and, optionally, of every byte written. I also want counters that give, as bounds, how many frames a reader that keeps the framing rule must find and can find.

Today the simulator header offers control lines for splitting, garbage, nacks, pacing and configuration. Its Stats report frames and bytes: bytesSkipped, bytesWritten, ticks and similar. On the implementation side, enqueue checks that the master fd is open, a client is present and, for data, that the backlog is under backlogLimit. It then chunks the bytes into the output queue. Nothing in that path changes a data frame, so a test can only say that frames arrived, not what a robust reader should have done with a mangled stream.

The need is a hostile mode that acts on data frames, together with an account precise enough to test against. Saying "some frames were corrupted" is too vague. A library test wants a lower and an upper bound: at least the frames that went out intact and can be found where they were sent, and at most every frame carrying the data command that a rule-keeping reader passes on. So I add counters so that each sent data frame falls into exactly one of intact, pending, damaged[kind] or cost[kind]. Cost means a frame that was sent unaltered but got run over after an act, for example because a false length byte made the reader swallow it. I also count duplicates, counter jumps, the frames those jumps leave out, junk bytes, and answers or connection frames that were run over. The touched and dataFramesTouched helpers sum damaged and cost so callers need not index the arrays themselves.

The kinds and the auditing reader belong in a separate SimHostile.h, which this header includes. The header then only exposes the control lines and the results. I follow the existing pattern: the methods are thin wrappers over control strings. hostileNext queues one act per call, and hostileOff sends "hostile off". hostileRate returns false when the shares would pass 100, because per-frame drawing needs the percentages to partition a single roll. Options gains a hostile map from kind name or "any" to a percent, so a run can start hostile. It also gains recordLine, because keeping every byte costs memory and should be opt-in. hostileActs and lineRecord hand back copies. In the implementation both are guarded by the mutex, since the writer thread appends to them.

Several edge cases need care. A queued act with no kind named picks one at random. Acts on frames must be seeded per remote so that runs repeat. When the line is lost, the audit has to forget its partial state. A false frame can leave the reader waiting for bytes that never come, and that is why the pending counter exists. Recording must happen at write time, not at enqueue time, because a closed terminal drops what was queued and the record should match what the host could actually read.

In the implementation I also need to separate the open-line check from the chunking. Junk inserted by an act can then bypass the backlog check but still feed the audit. enqueue itself keeps its backlog behaviour.

For tests, I want a frame finder written apart from the simulator's own reader: skip to 0x02, trust the length byte when the 0x0A sits where it says, and otherwise step one byte. Run it over the host's received bytes after start, enough frames, and stop. The count of frames it finds should land between dataFramesIntact and dataFramesFound. The per-kind counters should also match the acts that were recorded. The existing garbage test probably now needs default constants so that its decoding stays predictable.